A Prometheus server should be able to scrape each sensor board. Today the mailer keeps no record of how many alarm mails went out or how many failed, so a metrics endpoint has nothing to report about mail delivery. That count is wanted so operators can notice mail trouble.

The mailer's send returns a bool per mail. Nothing remembers those outcomes afterwards, so a scrape has nothing to read. The planned metrics sources ask for mailsSent and mailsFailed as functions called at each scrape, so the mailer must keep running totals. I add two counters, sent_ and failed_, with read-only accessors. They are std::atomic<uint64_t> because send probably runs on an alarm thread while the HTTP scrape reads from another. A mutex would be heavier for two integers. The Store does the same with readingsStored_ and writeFailures_.

The edge case is a mail that send skips, probably for missing or disabled settings. It should count in neither total, and I note that beside the accessors. The counters only grow, from zero at start. In the send implementation I still need to increment sent_ only when the server accepted the mail and failed_ only on a real failure. A test should check that an accepted mail raises sent, a rejected one raises failed, and a skipped one changes neither.